The settings layer is still tied to the application object. The save code, the detector pages and the tests all reach into `theApp` for the workstation folder and the exit status. The script check in saving goes through the script driver. So nothing under settings can be built or tested without the app.

The "lift read-only, write, protect again" steps are also copied by hand into the settings run, the backup restore and the two-panel detector save, and the copies differ slightly.

I want the settings code to stand on its own. Behaviour should stay as it is: the same exit codes, and `Kestrel.ini` left protected exactly when it was protected before.

Today `InitInstance` resets `m_nExitStatus` and `m_bUseMultiCor` on the app. `RunSettingsMode` then writes the cleaned folder into `m_strAppDir` and finds `Kestrel.ini` through `AppFilePath`. It reads the file's attributes with `GetFileAttributesA` and clears the read-only bit if it is set. It runs the dialog in an inline block: screenshots, or a `ScriptDriver` when a transcript is active, or `DoModal`. Afterwards it puts the bit back, and it returns the dialog status or, failing that, `m_nExitStatus`. Meanwhile `RunSaveTransaction` sets `theApp.m_nExitStatus = 1` when a file cannot be saved. `ShownName` reads `theApp.m_strAppDir`. The abort check calls `ScriptDriver::Current()`. That is the dependency I want to cut: settings code includes `app/SetUpApp.h` and `app/ScriptDriver.h`.

My plan has three parts. First, the folder (and probably the other per-run workstation state such as the multi-cor flag) moves into a small workstation context with a setter and a `ThisWorkstation()` accessor. `InitInstance` resets it by installing a default context instead of clearing fields one by one. Second, the failure flag moves next to `RunSaveTransaction` as a module-level bool with `AnySaveFailed()` and `ClearSaveFailures()`. Third, the abort check asks a UI-level run-mode interface, which the script driver probably implements. I could keep the globals on `theApp` and just expose getters, but then settings code would still link against the app, so that does not solve anything.

For the attributes I want one scoped helper that clears read-only on construction and restores it on destruction. `RunSettingsMode`, `PutBack` in the backup code, and `MainIniSave` all use it. `MainIniSave` currently re-protects whenever the attribute reads `FILE_ATTRIBUTE_NORMAL`, not "when it was read-only before". That is a different rule from the other two places. So the helper needs an option to always protect afterwards, which keeps that page's behaviour as it is.

Ordering matters in `RunSettingsMode`. The dialog used to be destroyed inside its block before the attribute was restored. Moving the dialog into a helper function (`RunMainDialog`) keeps that order: the dialog dies when the function returns, and the lift object is destroyed later, at the end of `RunSettingsMode`. The exit code must stay the same. A nonzero dialog or script status wins; otherwise the result is 1 if any save failed, else 0. The lift also restores the bit on any early exit, which the hand-written version did not.

Several other places change with it. The detector two-panel page builds its path from `ThisWorkstation().FilePathBytes`. The save tests set the folder through the context and clear failures instead of poking `theApp`. The page-layout test's `AppDirScope` saves and restores the whole context rather than a `QString`. The relocation path (`RunRelocationMode`) still needs a look to confirm it no longer relies on the removed fields.

The tests should pin down three things. A failed write marks the run as failed. A backup that cannot be written is reported but leaves `AnySaveFailed()` false. The shown file name is relative to whatever folder the context holds. It would also help to check that a read-only `Kestrel.ini` ends up read-only again after a run, and that a writable one stays writable.